The keys (note keys, F1, F2, Space) should always play the sample as the waveform window pictures it right now. That means after a different note is picked in the frequency combo, after a loop is set by eye and after that loop is undone. When the sample can no longer be converted, for example because its file is gone, the keys should play nothing.

Nothing checks this today, so the keys could drift from the picture without anyone noticing. What you hear when auditioning must match what you see and what will be exported.

Audition can be given a sample with setSample() and emptied with clearSample(), but nothing outside it can read back what it holds. The existing audition tests therefore check sound by rendering audio and listening for ticks and levels. That works for "does Space play at the sample's own note", but it is a poor way to ask "is this exactly the sample the waveform window shows". The comparison I want is between Audition's KitSample and the WaveformView summary: the body bytes, the rate and the loop length. So Audition needs a read-only accessor, sample(), returning a const reference to m_sample. Its comment should say that when the keys play nothing it returns a sample with no BODY, because the test's last step relies on exactly that.

I prefer this over comparing rendered audio. Equal sound does not prove equal data, and a byte-for-byte match of body against pictured()->body is exact and cheap. The view is reached through the waveformView object the helper already returns, cast to WaveformView so the test can call summary(). That is why the test file now includes waveformview.h, and QComboBox for the note selector.

The showTone helper is hardwired to tone.wav, both for loading and for the accessibleDescription it waits on. The new test has to delete the sample's file to force a conversion failure. Deleting tone.wav itself could disturb other tests that share m_dir, so I copy it to moving.wav and load that instead. showTone gains a file parameter defaulting to "tone.wav", and it waits for the description to start with the file name followed by " · C-2". Existing callers are unchanged.

The test steps through the cases I care about. First it loads the file and checks that the heard body equals the pictured body and that the rate is 8287. Next it presses Down on the FrequencyCombo and waits for the rate to become 8779, then checks again that the bodies match: the keys must switch to the sample made for the new note, not keep the old one. Then it activates the waveform window, waits until it is really active so the shortcuts reach it, and presses Ctrl+A and Ctrl+L. It expects a positive loopLength equal to pictured()->layout.loopLength. After that, Ctrl+Z must bring loopLength back to 0, because undo has to reach the keys as well as the picture. Finally it removes moving.wav, presses Up on the combo to force a fresh conversion, and expects the heard body to become empty.

Conversion probably runs off the GUI thread, so each step after a user action uses the QTRY_* macros with a 10000 ms timeout rather than a bare QCOMPARE. The comparisons that follow a waited-for rate or loop length can be plain comparisons, since by then the update has landed.

I still need to check that every path that changes the picture also feeds Audition. That covers a note change, a loop edit, an undo, and a failed conversion ending in clearSample(). If any of them does not, this test will point to which one.